The six popup settings (blend, blend value, drop shadow, shadow width, show animation and animation time) are each a separate getter/setter pair and member on the popup menu, and a menu bar probably repeats them. I want them handled as one unit so callers copy them together and the code that hands them down exists once.

Right now TKsCustomPopupMenu holds six members with six getter/setter pairs. In Popup it builds a TKsPopupSettings from them by hand, fills in the owner window and the first-popup-only animation flags, and pushes them down the item tree. The skin menu factory in InstallSkinPopupMenuFactory makes six setter calls to copy the values from the engine's settings. A menu bar probably needs the same six values and the same push-down step, so I'm grouping them into one options struct that has the same defaults and a PushDown method. The popup menu exposes that struct through const and non-const accessors, and Popup just works out the owner handle and calls PushDown. I'm keeping the grouping on the item side rather than adding more forwarding setters.

In the factory, one aggregate assignment replaces the six calls. The order of the values must match the field order: blend, blend value, drop shadow, shadow width, animation, animation time. Brace initialization also rejects narrowing, so the field types in the skin settings still need a check against the struct. Every caller of the old accessors has to change, including the layout test, which now reads DropShadow and ShowAnimation through the options. A test should check that values loaded from a layout end up in the options and that a popup still pushes them to its items.